The global gain range 0 to 1023 and the exposure range 2 to 524 are written out as bare numbers in the camera description, the device driver, the auto-iris clamps and the analog dialog sliders. If one copy changes, the limits silently drift apart. These ranges should be defined once and shared by every place that uses them.

In this header, kCameraDescription spells out the gain limits (0, 1023) and the exposure limits (2, 524) inline. The same values are repeated in the device driver's kMaxGlobalGain, kMinExposure and kMaxExposure, in irisGain and irisExposure, and in the kAnalogRows slider rows. Nothing ties these copies together. I want a single source, settings/parameter_ranges.h, with kGlobalGainRange and kExposureRange, each holding min and max. The description takes its four range fields from those. The other users read the same constants and cast where a narrower type is needed, such as the uint16_t gain register limit. I keep the zeros for the unused fields and the 656 by 494 size as they are.

kMinNameBufferChars also leaves this header. It matters to the name test and the export layer's buffer check, so I move it to the export layer as a local constant. The name test then stops depending on it and instead pins that cameraName(99) has length 14. The tests should also confirm that the description's gain and exposure bounds equal the shared ranges. Nothing that calls the description should see different values.